When the tweak writes to the phone's system log, for example "[Corvane] -> Image saved successfully at path: …" or "Failed to save the image at path: …", the simulator prints those lines to the terminal's stderr. A plain `render` or `dump` then floods the terminal with device chatter, and it gets mixed up with the simulator's own errors. The phone's log should stay the phone's: commands print none of it, stderr stays empty on a clean run, and a dump carries the log so it can still be inspected and tested.

Today the tweak's log calls reach the process's stderr. The app icon tests rely on this. The cache test looks for the "Image saved successfully" line in `result.err` and checks that it appears exactly once. The test with an existing cache file checks that `result.err` has no "[Corvane]" at all. The unusable-folder test finds the "Failed to save the image" message in `result.err`. So stderr is doing two jobs: it reports the simulator's own failures, and it stands in for the phone's system log. That is why a successful `render` is noisy, and why a user cannot tell a real error from the tweak talking to itself.

The fix is to keep the device log inside the simulated device and hand it out only where it belongs, in the dump output. I prefer this to a quiet flag or to filtering stderr by prefix. A flag would leave noise as the default, and filtering on "[Corvane]" would hard-code one tweak's log format. Both would also keep stderr as the channel for the log, when it should mean "something went wrong". With the log in the dump JSON, a test can read exactly what the phone logged and still assert that stderr is empty.

In the tests, a small helper `deviceLog` takes a dump's JSON and returns its log text. The existing checks move from `result.err` to that text, and the failure messages print that text or `result.out` instead, since that is where the evidence now lives. I keep a separate check that `result.err` contains no "[Corvane]" in the cache test, and that `result.err` is empty in the unusable-folder test, so both halves are pinned: the line reaches the log, and it does not reach the terminal.

One edge case needs care. In the cache test the icon is written during the first lookup, yet I look for the saved line in the second dump, `jsonLines()[1]`, and expect exactly one occurrence. So the log in a dump has to hold everything logged so far in the run, not only what happened since the previous dump, and the write must not be repeated when the icon is later read back from the file. The exactly-once check guards both points. A dump after a run with nothing to log should still give a log that can be searched, so "find returns npos" works instead of failing on a missing field. I still need to confirm how the dump writer handles an empty log.

Apart from the log, the small icon used to seed the cache file is copied from `packageFile(kSmallIcon)` instead of `device.file(...)`. The comment on `kSmallIcon` now calls it a PNG of the library's package, not of the device. That suggests the preference bundle's resources resolve from the package and not from the device folder, so the test needs a helper for package files. I should check that this helper exists, or add it next to `deviceLog` in the shared test support.

A new test, `TheDeviceLogStaysOffTheTerminal`, pins the main promise. With the jailbreak icon option on, so the tweak is sure to log, a `render` of root to a PNG must exit 0 with empty stderr. A `dump` of root must exit 0 with empty stderr, and its log must contain "[Corvane] -> ". Beyond the tests, the dump serializer has to gain the log field, the command that draws pages has to stop forwarding the log, and any user documentation of the dump format should mention where the log now appears.